When a save can no longer read a picture's store file, it rebuilds the picture from the Base64 text in the report or template that embeds it. That happens whenever the file's stamp is unchanged and the text decodes to the same number of bytes. Equal counts do not prove equal bytes, so a wrong picture can be saved. Restoring must only happen when the text gives exactly the original bytes.

Pictures read from a file written in UTF-16 also need a record that lets them be found this way later.

Each EmbeddedText record holds the file, the element, where the text starts, the file's stamp and the byte count. RestorePicture decodes the text anew and accepts it when the stamp matches and the count agrees. A digit can change in the text, or a different picture of the same size can stand there, while the stamp still reads as unchanged. Only something derived from the content closes that gap. The original file is gone and a full copy of every picture is too costly, so I add a 32-byte SHA-256 digest to the record. I compute it as the bytes are written to the store, on the writing thread, or as they are compared against a held file. That way no extra read is needed. Where no digest could be made, restoring from the text should probably be refused. I still need to check that the restore path does this.

UTF-16 files are parsed through a UTF-8 copy, so today the record names that copy. The record should name the file the user opened and take its stamp, while the text offsets stay those of the copy. This needs SetRecordedFile on the preprocess pass. Tests should cover a kept stamp with a changed digit, a kept stamp with a swapped picture, and templates, including a template written in UTF-16.